Today the processor's set-up takes, and warms in idle time, only the image ring. The pass buffers and the per-channel slot buffers are still taken when a job starts, so the first job pays for allocating them and making their pages while it waits for its first lines. I want the set-up for a machine to take these for the machine's widest job as well, so that jobs inside its carriage window take nothing at their start. It must not starve the system: it should only happen when enough memory remains for everything else. A buffer that is already large enough must be kept.

In InitModule, when no job is running or being replayed, the code stops the idle warmer, since taking memory may move it. It then asks m_pSteps->PrepareMemory for the memory every job uses, which today is the first layer's ring, and restarts the warmer over those ranges after kIdleBeforeWarming. The pair of pass buffers in m_pBuffers and the slot buffers are left for the job to take. That is where the first job's wait comes from. The machine's parameters in m_pParam are enough to know the widest job the carriage window allows, and WidestJobOf gives its pass buffer and slot sizes.

So PrepareMemory will take the machine parameters. The steps interface's virtual and ProcSteps both change, and ProcSteps also takes the mapped channels' slots for the widest job. On my side I add PreparePassBuffers, which puts the pair's ranges in the same list so the warmer makes their pages too. I reuse the existing helpers, AllocPassBuffer, FreePassBuffer and PassBufferHolds, rather than a new allocator, so the jobs see the same kind of buffer they would have taken themselves. The memory check has to count what we already hold: the sizes of the current pair are added to AvailablePhysicalMemory. Otherwise a second set-up would refuse to keep memory that is already ours. The limit is twice the pass size plus kLeftToTheSystem, which is one GiB and matches the constant on the slot side.

Edge cases. With no parameters, or a pass size of zero, nothing is taken. A buffer that already holds the size is left alone, so a set-up for a narrower window keeps a wider pair. If an allocation fails the pointer stays null and nothing is added to the warm list; the job probably takes its buffer then, as it does now, but that path needs a check. Only newly allocated buffers go to the warmer.

Tests should use a case with a carriage window several times the image width. They should check that both pass buffers and the first slot exist right after Arrange and hold the widest size. Two jobs should then print through the same pointers without storing, each with a smaller nPassBufSize. A job wider than a tiny window should still take a larger pair and print correctly. The pass oracle cases should run through both paths, which needs a window field on Case and a ProcAccess accessor for the pair.